Two helpers in the capture-source code are private to one source file: reading the stored "Current Device" settings, and getting an interface from a filter's first output pin. Other graph-building code needs the same behaviour and should be able to reuse these helpers rather than copy them.

Today the capture-source file keeps CurrentDeviceSettings and a FirstOutputPinInterface template inside an anonymous namespace, so nothing outside that file can use them. The template calls FindPin for PINDIR_OUTPUT and returns null unless the result is S_OK and a pin came back. That covers both FindPin's S_FALSE case, where there is no output pin, and a null pin. Otherwise it returns QueryInterface<I> on the pin, which is null when the pin lacks the interface. I want both helpers available project-wide without changing how they behave.

The template belongs next to FindPin and FindUnconnectedPin in this header, because it only composes FindPin with QueryInterface. A template has to be defined in the header, and that is fine for the one-definition rule. CurrentDeviceSettings depends on SettingsStore, so it does not belong in a generic graph header. I declare it in the capture-source header instead, which now includes DeviceSettings.h, and drop the anonymous namespace around it. I still need to confirm that QueryInterface<I> is declared before this point in the header. Tests should cover three cases: a filter with no output pin gives null, a pin without I gives null, and a pin with I gives a non-null pointer.